A payment with an amount of zero still goes through the crediting path when a statement is run, so it can close an interest period and split the invoice's accrual at that date even though it pays nothing. A zero payment should leave the statement as if it were absent. The period comment also needs to say accurately what the reservation is for.

In Engine::run each payment sets `left` to its amount. If the payment names an invoice, it goes to `credit` with that invoice. Otherwise it is spread across invoices. Crediting probably calls `accrue` up to the payment day, and `accrue` pushes a new Period. So a zero amount still cuts a period boundary and changes the per-period breakdown, while the money moved is nothing. The simplest fix is to skip such a payment right after `left` is set, before either the named or the spread branch. Putting a guard inside `credit` would only cover the named branch, and the spread path would still need its own check. The `out` entry for that payment stays as it was, probably default-initialised, and I need to confirm that reads as an empty statement.

I also reword the comment at `reserve(2)`: the old wording said "a few" periods, but the reservation is for one or two.

A test should run a zero payment, both named and unnamed, between other events. It should check that the periods and interest match a run without that payment, and that no refusal is returned.